When the site window runs a plan that is refused against the first search, the faults come back as plain strings with no kind or place attached. The window's message then reads in the engine's words and cannot say which cell each fault belongs to. Plan faults should carry their kind and location, so each front end can word them its own way and the site can point at the right cell.

Today the result struct holds `errosPlano` as a QStringList, and `ComissaoSitio::inicia` joins those strings with "; " when `planoRecusado()` is true. The engine is moving to a structured `FaltaPlano` list, `faltasPlano`, and `planoRecusado()` now checks that list. So this file no longer compiles as it stands, and it has to map each fault to text itself. I'll include the site's fault-text header, run `TextoFaltaSitioComLugar` over every fault, and join the results with "; " as before. That way the command line keeps `TextoFaltaPlano` and the window keeps its own phrasing with a place. A local `FalhaLocal` still wins over a refused plan, as it does now.

The same join also appears in the site benchmark, and in the site tests with a newline in place of "; ". A shared helper might come later. For now I'm keeping the loop inline, since it is only three lines. The tests should pin that a fault lands in the cell of its kind and column whatever its words. One case is the PC's own address or an address already held by another unit, which should land in the IP cell even when typed as 10.38.01.009. Another is a unit with no planned address, whose fault should fall in the serial column.